Loading and saving large savefiles does more string copying and allocation than needed. Splitting loaded text into lines copies every line twice. Writing builds a fresh buffer for each record. Both paths run once per record, so big saves pay for it. Load and save should do less work per line. The records read and the bytes written, scrambled or plain, must stay exactly the same.

Today splitLines asks RecordReader::split for a vector of all pieces of the text. It trims each piece with trimLineEnd and then copies every non-empty one into a second vector. So each line is built once and copied once, and empty pieces are made only to be thrown away. I'll walk the text myself instead. I find each '\n', step back over any trailing '\r', and construct the kept line straight from the source range. trimLineEnd's body is partly out of view, so I still need to confirm it strips only '\r' and nothing else. The loop runs while start <= text.size(), which covers several edge cases. Empty input gives nothing. A final line with no newline is kept. A trailing newline or a line of only '\r' adds no empty entry.

In addData, a local std::string is created on every call. I'll make line a member that is cleared and reused, so its capacity carries over to the next record. That needs a new member in the class declaration. The plain branch appends data and '\n' instead of building a temporary. I still need to check that scrambleInto appends to its output rather than assigning, though it behaves the same after a clear either way. Tests should pin down splitLines on CRLF, blank lines, and text with and without a final newline. They should also check that several consecutive addData calls write identical bytes in both crypted and plain modes.